The ribbon's Text tab does nothing yet. There is no way to add a caption, edit its wording, delete it, or change its font, size, style, alignment, colours, opacity or shadow offsets. The tab also does not show what the selected caption currently uses. Font and size lists should preview live the way colour palettes already do. Closing a palette or list without choosing should restore the collage and the controls. Captions are a core part of a collage, so this is a real gap.

Today ViewCommands handles the Style, Page and Photo tabs. Its preview applies a colour for an open palette, and the frame calls notePreview on the history before each colour preview. There is no preview for font or size lists. When a palette closes without a choice, nothing puts the collage or the ribbon back. Canvas now gains caption operations, a preview/dismissPreview pair and a textSelected signal, so this class is the place to connect the Text tab to them. I am adding previewItem for the font and size lists and dismissPreview for a closed palette or list. I am also adding showTextTab, so the controls reflect the selected caption after a selection, an undo or a dismissed preview. Its private helper showTextFormat reads one CTextPanel. addText and textSizeTyped read the ribbon controls.

"Edit Text" needs a modal dialog. I inject it as an editText service that returns an optional QString, with nothing meaning Cancel. Handlers then stay testable without a window, the same way busy and libraryPaths are. Its default should return nothing. Edge cases: a typed size that is not a number, since Canvas bounds it. Background and shadow edits while those are disabled. A dismiss that must leave the selection alone. Tests should check that a dismissed font preview restores the family and adds no history entry. They should also check that a cancelled edit changes nothing, and that the tab shows the caption's values after selection.